Several places read a whole file into memory, and each does it its own way. Some cap the size and some don't. The pack report's side-list read has no cap and its own ifstream helper. Every whole-file read should go through one bounded path, so an oversized or unreadable file is refused the same way everywhere.

Today the pack report loads the extracted "piecedefs" side list through a local ReadText helper. That helper is a plain ifstream rdbuf slurp with no size limit, and its result is ignored. The publishing code already has ReadFileBytes in PackWriter. I'm switching that to delegate to the shared bounded ReadWholeFile with a 1 GiB ceiling. CPositionFile and CSideList are moving onto the same routine. So the report's private copy is now the odd one out.

I'll include PackWriter.h and call ReadFileBytes into a byte vector, then assign the bytes into sideListText. That way the report inherits the publisher's limit and error handling, and doesn't call ReadWholeFile directly with a limit of its own. The <fstream> include can go. Behaviour on a missing or unreadable file stays the same: sideListText stays empty and LoadPublished still returns true.

A test should check that a published program's side list reads back byte for byte, including any non-ASCII bytes. It should also check that a failed extract leaves the text empty.